Opening a drawing file and saving it again loses data. Everything the database does not model is dropped on save. That includes header variables, classes, the viewport, view, coordinate-system and dimension-style tables, and per-record details such as a layer's plot style or a block record's layout and units. Users who round-trip a file through the program end up with a poorer drawing. A save should write all of this back as it came. If the database cannot be written as a file that loads again, the save should be refused with a reason, and the old file should be left intact.

Today the internal header declares `writeDxf` as a function taking the database and returning a string. It has no way to fail. `Database::Impl` keeps slots, notices, an error string and a file name, but nothing of the parts of a file the model ignores. The reader therefore throws them away, and the writer can only emit what the records know. The loss comes from that missing storage, not from a bug in the writer.

I am adding a `FileKeep` member to `Impl` to hold what the model ignores. It stores header variables by name with their raw tags, each CLASS's tags, and whole unmodelled tables (name, TABLE head tags, records by type and tags). It also holds, keyed by slot index, the extra tags of modelled table records that the writer does not produce itself. Keeping raw tags is cheaper and more faithful than modelling every variable and table. Keying the extras by slot ties them to the record, so they follow it through edits. The reader has to fill `keep` and the writer has to interleave it. The writer's output also has to keep its handles consistent with the kept ones. That last point is probably the hard part and needs a careful look.

`writeDxf` becomes `Status writeDxf(db, out, error)` so that it can refuse with BadFile a database that would not load again. `saveAs` then reports "cannot save" plus the reason and never touches the old file. `dxfText` returns an empty string on refusal. Tests should pin three things: a file with extra header variables, a VPORT table and a layer plot style survives read, save and read unchanged; a refused save leaves the target as it was and sets lastFileError; and an empty `keep` still writes a loadable file.